Sketch files whose shapes are filled with pictures (pattern fills, in fill, fit, stretch or tile modes) lose those pictures on import. Only solid and gradient fills survive, so photos placed in rectangles or other shapes simply vanish. The importer should keep picture fills, clipped to the shape and sized by the fill mode. It should also keep the shape's rotation and flips. Where a picture fill cannot be kept, it should leave a note.

Today applyCommon and applyStyle in the Sketch layer builder return nothing, and a Layer has no place to hold a picture paint, so fillType 4 entries are probably just dropped. The Figma importer already handles this. It collects PicturePaint values and turns the shape into a group, with the shape as a clipping mask under image layers. Rather than copy that, I want PicturePaint moved into a shared PictureFill header next to a shared withPictures helper, and the Sketch builder should reuse both. So applyStyle and applyCommon will return the pictures. A picture() helper reads a fill, and pictureKey resolves the image reference into the picture table, or notes why it can't.

Edge cases matter here. Parts of a shapeGroup must stay paths, so I track m_inShapeGroup, saved and restored around building the children. Texts and groups can't take pictures either, and both cases get a note. A plain rectangle with no radii can skip the mask. The wrapping group must take over rotation, flips, visibility, lock, opacity, mask flags and boolean op, and m_layers has to count the new layers. Tests should pin the fit, fill and stretch frames and crops, the mask's fill and frame, the flip landing on the group, and the picture-only case.